The window test fixtures each repeat the same three-step settings reset in SetUp: replace Beall() with a fresh TBeall, load settings from the test database, and point workFolder at the test folder. This duplication invites drift between fixtures. The tests also still refer to the cash-register link and cash-box windows by their legacy Tfrm_* class names. The fixtures should reset session settings through one shared path and use the current, readable window class names.

Right now SetUp in the cash-register fixture, and likewise in the export fixture, resets the global Beall() to a default TBeall, runs LoadSettings(db(), Beall()) and then sets Beall().workFolder to folder(). Only after that does each fixture apply its own overrides, such as programFolder, vanpenztargep and registerLibrary. Having that same sequence copied into every fixture is the problem. If one copy forgets the workFolder step, or loads settings in a different order, tests start leaking state between each other without anyone noticing. I want one loadSessionSettings() call on the WindowTest base that does all three steps, and the fixtures call it just before their own overrides. The order matters: the shared reset must run first, or it would wipe out programFolder and the other fixture-specific values. I still need to check that the base class really has this helper with exactly those semantics.

The window class is being renamed at the same time. Tfrm_MicraEco becomes CashRegisterWindow, both where it is constructed directly and in the qobject_cast inside the onModal callback. In the export tests Tfrm_Cassa becomes CashBoxWindow. The tests should keep asserting objectName "frm_MicraEco", the window title, and the 300000 ms timer interval. That way they prove the rename changes only the C++ type name and nothing the user sees.